The frame generator always samples its waveform at the current time and keeps advancing its noise generator, so consecutive frames always differ and the trace drifts with real time. For checks that need a picture that does not depend on timing, such as comparing output across runs or looking at a steady display, I want a `--still` command-line option that sends the identical frame every time. That frame should be sampled at time zero, with noise taken from the seed, and the option should appear in the usage text.

Right now `FrameSource::next()` computes `nowUs` from `Clock::now() - start_` and passes it to `sampleWaveform` along with `noise_`. The sampler probably advances `noise_` in place, so both the time and the noise state change from frame to frame. That means there is nothing to stop the trace from moving, and two runs cannot be made to agree because wall-clock time gets into every sample. The fix needs both inputs pinned. The time goes to 0.0, and `noise_` goes back to `options_.seed` before each sample. If I only froze time, the noise would still shimmer.

I'm resetting `noise_` on every call instead of keeping a single copy of the first frame. That way the path through `sampleWaveform` and `buildFrame` stays identical for every frame, and anything `buildFrame` might do per frame keeps working. I still need to check that `buildFrame` doesn't stamp a counter or something similar into the frame, because that would break "identical". Replay mode probably doesn't go through `FrameSource` at all, so `--still` would have no effect there. The option also needs a `bool still` in `Options`, parsing in `parseOptions` as a flag that takes no value, and a line in the usage text. A test should check two things. With `--still`, two successive `next()` calls return byte-equal frames, including after a delay. Two sources with the same seed also agree with each other, and a different seed changes the noise.